When the registry store file is damaged, the program quietly moves it aside to a ".bad" copy on the next write, and nothing tells the user. Callers need a way to ask why the store last failed to load or save, or where a damaged file was kept, so they can tell the user.

Today Store already records a reason in m_error and exposes it through LastError, but nothing at the platform level reaches it. Save also clears m_error on success, even when it has just renamed a corrupt file to a ".bad" backup, so the fact worth reporting is lost. I will build a note inside the m_corrupt branch that names the file and the backup path actually chosen, which may be ".bad2" and so on. On success, Save sets m_error to that note instead of clearing it. Then I expose it with a small function next to RegGetStoreFile that returns ProcessStore()->LastError(), and document it in the header. While in Save, I also make the m_unreadable path drop m_loaded, so later operations reread the file instead of trusting a change that was never saved.

The existing corruption test should pin down two things. Right after loading the garbage, the error points at the bad line, "line 2". After the first successful write, it names "registry.ini.bad".